The user-info object carries dozens of unrelated public fields side by side: identity, paths, contacts, unread counts and connection state. That makes it hard to see which state belongs together or what a logout should clear. Group the fields by concern, and have every caller, tests included, reach them through that grouping.

Today the session user object exposes everything flat. Tests write `user->bindStuArray`, `user->chatPersonIconDic`, `user->uRdCnt`, `user->networkStatus` and `user->UidXmInfoDicPath` as direct members. Once those members move into groups, each flat access stops compiling. The groups are identity (bindStuArray, uid, account, nickname), contacts (chatPersonIconDic, allFriendListArray, groupInfoDic, UidNickInfoDic), unread (uRdCnt, unreadCount), connection (networkStatus, err, receiveData) and paths (dbPath, UidXmInfoDicPath). In this binding end-to-end test, the two checks on the bound students after binding and after release need to read `user->identity().bindStuArray` instead. The expected values stay the same: "陈悦" at index 0, then size 0.

I am keeping accessor methods rather than exposing nested public structs. Each group then has a single entry point, and logout can reset a whole group at once. Some members stay flat for now, such as setSsid, setPassword, scanAnswer, db and i. The other test files need the same mechanical update. Behaviour must not change, so the existing assertions remain the check that binding still lands in the session's records.